On the database admin page, editing, duplicating or deleting a row acts on whatever the row holds at that moment, even when it has changed since the page displayed it. I want these actions to refuse in that case, reread the page, and say that nothing was written. That way the user never overwrites or deletes data they did not see.

The page state keeps AdminPageRows, one rowid plus the joined cell text for each listed row. The row actions address rows only by that rowid. The cell text cannot tell whether a row still holds what was shown: a blob, a text "NULL", an empty value and an integer stored in an untyped column can all render alike. So I want a parallel vector, AdminPageRowStamps, holding one QByteArray per row that encodes each column's type and exact value as read. I declare it here next to AdminPageRows, which needs QByteArray included.

Keeping it index-aligned matters. Every place that clears or fills AdminPageRows must do the same to the stamps, and that includes ResetAdminState and the refresh paths. Readers should still tolerate a shorter vector by treating a missing stamp as empty. Tests should pin a few cases: a row changed after display leads to no write and a reread; an unchanged row goes through; duplicating a blob copies the stored bytes rather than their text.